Every caller of the cfgmgr store has to read the catalogue and defaults files itself and pass their text in. That includes the daemon, tests, benchmarks and this fuzz harness. The factory configuration is a separate line-based defaults file that can drift from the catalogue. The store should take a data directory and produce its own factory configuration, so callers stop duplicating file reading.

This harness unsets KARN_CONFIG_LOCATION and reads "catalogue" and "defaults" out of CFGMGR_DATA_DIR with its own ifstream lambda. It hands the catalogue text to cfgStoreInit and keeps the defaults text in the global gDefaults. On every reset it clears the store and the relay, then replays gDefaults through cfgApplyDefaults. The same read-a-file helper is copied into the store test, the benchmark and the daemon's main. The factory rows live in a separate file, apart from the catalogue. I am moving the factory rows into the catalogue and having cfgStoreInit take the directory. cfgApplyFactory then makes those rows itself, substituting @ALLPORTS@ and @MGMTPORT@. Keeping a text-taking init would leave every caller still loading files.

Here I pass CFGMGR_DATA_DIR straight to cfgStoreInit and drop the lambda, gDefaults and the fstream include. reset calls cfgApplyFactory and still aborts when it fails. cfgApplyFactory goes on making the other rows after a failure and reports only the first, so a nonzero return still means the factory state is incomplete. The test, benchmark and daemon need the same switch. A test should check that the factory rows come back after each reset.